When a unit gets all-new sections, either by choosing a family's first unit or by deleting all sections, its elements still carry values from the previous unit. These include rows, connections, efficiency and outlet air, plus edited and failure marks. The new unit's elements should start empty, so no stale data shows up or gets reused.

Today CommonSteps only resets m.sections.ElmUser. The element arrays in m.elements and the failure marks in SecFlagK survive. mnuDelAll_Click resets none of these: it sets section 1 to a fan, clears its SecChg and recalculates names. So a coil's rows or a recovery's efficiency from the old unit can reappear on elements that never ran. RemoveSectionAt has a related gap. It shifts the following elements down by `used`, but the last `used` numbers keep copies of the shifted data, and a section added later inherits them. I clear those tail numbers with an empty ElementValues.

For the first two cases I want one declared operation that resets the whole ElementData together with ElmUser and SecFlagK. I call it from CommonSteps in place of the bare ElmUser reset, and from delete-all before ElmtNamCalc. I prefer this to looping ClearElementValues, because that only clears the twelve per-element arrays and leaves other element data and the section marks. I also give ElementValues a defaulted operator== so a test can compare the element values it takes against an empty ElementValues. Tests should check that after a family switch and after delete-all every element reads empty and the marks are cleared. After a removal, the freed trailing numbers should read empty.